With a larger desktop font, the list of all events opens too narrow: column captions are clipped and the list needs horizontal scrolling before anything can be read. Every column should show its full caption, and the window should first open wide enough for all of them.

The TfrmBirthAll constructor builds ListView through the shared list-page setup, passing callbacks for add, delete, select-all, keys and double-click. The shared setup now makes each column at least as wide as its header section's size hint. The dialog's own size, though, is still the fixed default, so the columns can overflow it under a wide font. After the list is built, I set each of the EventListModel::ColumnCount columns from the columnWidth(ListView, c) helper. I still need to confirm what that helper returns, but it is probably meant to agree with the header-caption rule.

Then I widen the dialog to the header's total length, plus twice the view's frame width, plus the vertical scroll bar's size hint. I reserve room for the scroll bar whether or not it is showing, because a longer event list will bring it in. I take std::max with the current width so the dialog only ever grows, and the height stays as it is. It needs a check whether saved window placement later overrides this size. The code needs the QHeaderView and QScrollBar headers, and std::max may need <algorithm>. A test should set a large font and check that every caption fits its column, and that the horizontal header fits inside the viewport without a horizontal scroll bar.